The ledger's budget figures come only from Vimo's own counts. They ignore the provider's reported figures for the billing cycle and any stop at the budget. Callers of the ledger need to read both for the cycle of a given day, so that displays and stop handling can reflect what the provider actually says.

Ledger wraps a PlanAccount in plan_ and already forwards MinuteFigures, KopeckFigures, MegabyteFigures and SessionKopecks. PlanAccount is gaining a per-cycle ProviderAdjustment, read through AdjustmentOf, and a stop, read through StopOf. Both are backed by the store's new tables, which come with schema version 5. The figures methods in PlanAccount already fold the adjustment in, clamped at zero, so Ledger's existing figures pick that up with no change here. What Ledger lacks is any way for its callers to ask for the stop state or the raw adjustment of the cycle of today.

I add two const forwarders, StopOf and AdjustmentOf. Each takes today and delegates straight to plan_, because the cycle lookup and the store access are PlanAccount's job. Both return std::optional, so "no stop" or "no adjustment" passes through unchanged. It probably also needs checking that StopState and ProviderAdjustment are visible to this header through its includes. A test should pin down that the forwarders return exactly what the plan account holds for the cycle containing today, and return nothing for a cycle without a stop or adjustment.